When a partitioning or codebook path names something that opens but cannot be read, such as a directory, the readers mistake the failed read for the end of the file. They then report a misleading damage error. Users should instead get a clear fatal message that includes the system's reason.

ByteReader::Refill stops at the first fread that returns zero and sets endOfFile_. It never checks ferror, so a read that fails looks like a short file. The parsing that follows then fails with whatever header or content error it meets. For a directory, that is probably one of the empty-header messages, which blames the file's contents instead of the read.

I'll check ferror where fread returns nothing. On an error I save errno and report "ERROR: unable to read from file: %s\n" with strerror through SystemErrorMessage, so a handler also gets the error number, then end through ExitProcessing. I save errno right away because the messaging can overwrite it. Both ReadCodebook and ReadPartitioning read through this path, so the header comment for the partitioning reader needs this new fatal case listed next to the open failure. A death test should open a directory with both readers and expect "ERROR: unable to read from file: Is a directory\n".